The test programs and the benchmark reach straight into the main window's internals: its state, key handler, animation timer, action handlers and the per-pass test hook. That ties many test files to the production window's header and members. Test access should go through a single test-support point, so the window's own interface can be tightened without editing every test.

Right now each window test, the shared fixtures and the benchmark include app/U_mainform.h and build a TMainForm directly. They then touch things like State, FormKeyDown, AnimationTimer, TrackBarCx, PassHookForTests and handlers such as UpCxClick or OpenFractExecute, some of them through member pointers. So whatever the tests need has to be reachable on TMainForm itself. Befriending each test class in the production header would couple that header to every test. I would rather add one header under tests/support that declares a test-facing type built on the main form and exposes those members. Every test file then includes that header and names that type instead.

Some things need care. Member pointers like &TMainFormForTests::DownCxClick must still form and call correctly. The static PassHookForTests has to be reachable through the new name. Shared helpers like WhenModal, WithWindow and the fixture struct need updating too. The window tests should pass with the same behaviour as before, since constructing the test type must act exactly like the real window.